When a model imported from another tool (XMILE, Stella, Vensim) is saved as a .vlz file and reopened, the variables' names from that tool are lost. Only the program's own names remain, so CSV headers and other displays no longer match what the user knows from the source tool. The model file should keep those original names across save and load. Models that were not imported should be unaffected.

Today SchreibeModell writes the magic number, the objects, the settings and the information, and LeseModell/LadeModellDatei read exactly that back. There is no place for the original names that an import yields. The console model and AppContext are getting an Originalnamen member, so the file functions need to carry it. I add an optional `TOriginalnamen* namen = nullptr` to both readers and a `const TOriginalnamen& namen = {}` to the writer. Existing callers then keep compiling, and the writer's default means nothing extra is written. The names go after the information as an optional trailing block, so older files still load. The reader only looks for the block when asked, and gives up quietly if it finds no marker, too little data or a read error. The header therefore has to include the names' header.

FileOpen should load into a local and assign it to the context. FileNew clears the names, and Schreibe passes them on. Tests should pin down that a write-and-read round trip keeps the names and that a file without the block yields none. Bytes written with empty names should match the old format. A block cut short should leave the names empty without turning the load into an error.